Dragging or editing a selected item in the viewer gets slow once the scene holds many items. Every frame repaints the background and every item, even though only the selected item and those above it are changing. Repaints should stay quick on large scenes, with identical output. Anything that changes content underneath the selection must still show up straight away. If the faster path cannot be used, the viewer should fall back to drawing everything as it does now. Tests should be able to tell whether the faster path was taken.

Today `paintGL` clears the buffer, paints the background layer, paints the item layer if it is visible, then paints the pen layer and the stippled rubber band. Every node is redrawn on every update. While someone drags a selected item, each mouse move triggers an update, so the cost grows with the total number of items. Most of those items sit below the selection and have not changed at all.

My plan is to render the unchanging part once and reuse it. That part is the background plus the items in the item layer that come before the first selected child. In later frames I redraw only the items from that index onward. I will put this in a separate layer-cache object owned through a `unique_ptr`. Its `draw` gets the background layer, the item layer, the split index, the widget size and `defaultFramebufferObject()`. It returns false when it cannot serve the frame, for example if an offscreen target cannot be created. In that case I paint the way the code does now, so behaviour never gets worse.

I prefer this to caching each item on its own or culling nodes. Paint order is the order of the children, so "everything below the selection" is a single contiguous prefix, and a single prefix needs one cached image. `firstSelectedIndex` returns `children.size()` when nothing is selected, so the whole item layer becomes cacheable. A threshold, `MinCachedItems`, stops the cache from being used when the prefix is too short to repay the extra pass. Because the prefix image and the live items must blend the same way, I set point and line smoothing, blending and the blend function once per frame and turn them off at the end. Individual items may currently set that state themselves, which still needs a look. The cache owns GL resources, so the destructor must release it while the context is still current, just before `doneCurrent`.

Invalidation is the risky part. `nodeChanged` now decides whether a change touches the cached region. A change to the background or item layer node itself always clears the cache. For any other node I walk up its parents to the top-level child beneath one of the layers. Anything under the background invalidates the cache. Under the item layer, only children whose index is below the cached count invalidate it. Every path ends in `update()`. Some cases need checking: item removal and z-order changes must reach `nodeChanged` via the layer or an affected child, or a stale prefix will be shown. A resize must be handled inside the cache, since it receives `size()`. Hiding the item layer while a cache exists must not leave hidden items baked into the image. The `draw` call receives the layer, so I need to confirm it respects visibility.

Beyond the cache itself, the header needs the new members and methods, the cache class needs its own files, and the build needs the new source.

For tests I am exposing `cachedItemCount`, which is set on each paint. Several checks should pin the behaviour down. With a selection at an index at or above the threshold, the count after a paint equals that index. Below the threshold, or if the cache's draw fails, it is zero. Changing an item below the split clears the cache, and the next frame rebuilds it. Changing an item above the split does not. Ideally a pixel comparison between the cached and uncached paths shows identical output.